The shared-budget limits test (DailyHourlyAndTenMinuteLimits) is flaky. It reads the noted limit drops exactly once, right after the daily-limit counter goes up. A dropped event is counted before its drop is noted, so the note for the last drop may not have arrived yet. The test also exercises the nightly reset and the "shared budgets say nothing" log check, and the per-user tests' key-off rounds already cover both. The test should wait until all its expected drops are noted, and it should keep only the checks that belong to it.

Today DailyHourlyAndTenMinuteLimits runs with the per-user and critical-file keys off. It spends the ten-minute, hourly and daily budgets and waits until kiv_stat_get(FILE_EVENT_LIMIT_DAY) is at least 1. Then it calls taken_limit_drops() once and checks that the result has lines for the day, hour and ten-minute limits. The counter is bumped before the drop is noted, so the daily line can still be on its way when the single read happens. That is a race. After that, the test runs upload_event_cnt_clear at 23:55, sends one more modification, waits for the seventh doc, saves the log, and checks that it has no "file daily budget of" or "file hourly budget of" text.

Further down the file, after the two_users fixture, there is already a helper called drops_summing_to(total). It polls taken_limit_drops() inside wait_for and merges the lines by their prefix before the " +n" count. It stops once the counts add up to the total, then rebuilds the lines with the merged counts. This is exactly the wait the limits test needs. The comment on the helper even names the same cause. I'll use it here and not write a second polling loop. Adding a wait on some other counter would not help, because the counter is exactly what gets ahead of the note.

The helper is defined below this test, so I'll move it above DailyHourlyAndTenMinuteLimits. The per-user tests that use it come later in the file and still see it. The test expects one drop per limit: the day line is checked as "+1", and the hour and ten-minute lines by prefix. So drops_summing_to(3) should gather all of them. The merging step also handles a limit whose drops arrive spread over more than one read, and that matters for the exact "+1" match on the daily line. One open point: if more drops than expected arrive, the sum passes 3 and the helper returns whatever it has merged so far. The string checks still catch a missing line.

Next, the nightly reset and the log check. Both repeat what the per-user tests already check in their key-off rounds, as far as I can tell. Taking them out makes this test shorter and stops the extra upload from disturbing the drop accounting. I'll leave a one-line comment saying where that coverage now lives, and update the header comment to say what the test still covers: the ten-minute filter, and the hourly window opening again while still under the daily count. The per-user tests probably still hold those reset and log assertions. I should check that before relying on it.

After the change, the test should pin down that with shared budgets each limit reports its drop with "any exe". It should show the daily drop with the "-" actor and a count of exactly 1, and it should show this only once every note has arrived. It should not depend on when the note is written compared with the counter.